Tables with no cell borders are invisible in the editor, so it is hard to see where cells begin and end while editing them. The view should be able to outline each cell of such tables with a faint dotted line. The outline is an on-screen aid only and must never be printed.

Right now rvRenderTable computes each cell's rectangle and merges it into the overall bounds. When props.CellBorderWidth is zero or less, it simply skips drawing the cell. That leaves nothing on screen for borderless tables. The renderer already takes an RvRenderOptions for marks, checkpoints and page breaks. So I will add a showTableGrid flag and a light grey tableGridColor there, and pass the options into rvRenderTable from rvRender. In the skip branch, I draw the cell rect with a cosmetic dotted pen and no brush, and wrap it in save/restore so the border painting that follows is not affected. Real borders always take precedence.

RvView needs an m_showTableGrid member with a getter and a setShowTableGrid setter that also calls viewport()->update(), matching setShowMarks, and renderOptions() has to copy the flag across. The default stays off, so printing and other callers of rvRender probably keep their current output; I should check that the print path builds its own options. A test should confirm that a borderless table paints dotted rects only when the flag is on, and that tables with borders are unchanged.